A game window can only analyse the position currently on the board. There is no way to have the engine go through a whole game and show the results in that window. Users want to run a whole-game analysis from the Game menu and see it in the window, under the board, while it runs and after it ends.

CGameFrame owns one GameEngine together with the AnalysisStrip that sits above the note, and the header exposes both through engine() and analysisStrip(). Nothing in the window holds a whole-game analysis. The engine commands need such an object to start one through the window, and the frame needs it so it can pass position changes along and detach it on close. I'll add an AnalysisPane member, created in the constructor from the game and the host's engine pool, and expose it through an analysisPane() accessor next to the strip's. The header needs the matching include. A pane kept beside the window's engine seems better to me than loading whole-game results into the single-position strip, whose role is the live readout.

In the constructor, the pane goes into a new column under the board. It stays hidden until an analysis runs, so the board keeps its space. The pane follows stateChanged, and both the destructor and detach() call its detach(), so a closing window leaves no analysis reporting into a dead game. The command code keeps a QPointer to the window across the dialog in case the window closes while the dialog is open. A test should check that the pane stays hidden at first, becomes visible when an analysis starts, and that detaching is harmless.